Message boxes raised while working in the settings dialog currently stand over the main window rather than over the dialog, so they can end up behind it or away from where the user is looking. Also, when the monitor stops while the settings dialog is open (by a signal, by "Close", or while the dialog's own question is showing), the dialog can stay on screen and keep the process alive with nothing behind it. Boxes should stand over the window they were asked from, and a stop should leave no window of ours open.

Today the prompter holds one fixed owner, the main window, set once in main. runGuarded takes only the action and has no idea which window asked for it. The settings dialog guards its actions through the main window's runGuarded, so every box it raises is parented to the main window. I want runGuarded to take an optional asker and push it onto a stack of QPointers, with a scope guard popping it even if the action throws. A boxOwner() method then returns the innermost asker that is still visible, falling back to this. Guarded QPointers cope with a window that is destroyed partway through. Requiring visibility means a hidden dialog never becomes the owner. The prompter's owner becomes a function it calls as each box is asked, instead of a pointer. main and the test rig both wire it to boxOwner through a QPointer to the main window.

For stopping, both endAtOnce and runStopSequence call a new closeOwnWindows that hides the settings dialog. Otherwise the toolkit's quit would leave it showing. The dialog's closeEvent also has to accept at once once the monitor is ending, including when the stop arrives while its confirm question is open. Tests should check that after each kind of stop no top-level widget is visible, and that the dialog's boxes stand over it.